Running quillmark-sim by hand for a demo or test means writing the kiosk's config.ini yourself: the host, the port the simulator actually bound (which may be chosen at startup), and the decimal separator. That is tedious and easy to get wrong, especially when the port is not fixed. The simulator should be able to write that config.ini into a directory the user names once it is listening, with the separator the user chooses ("." by default). The file it writes should be exactly the one the test fixture already produces.

Today the only code that knows the config.ini format is SimFixture::writeConfig in the test fixture. It opens dir/config.ini, writes "127.0.0.1\n<port>\n<separator>\n" in Latin-1, and calls qFatal if it cannot open the file. The executable has no such ability. So anyone launching it standalone has to learn the listening port from the "listening on" line and build the file by hand. I want the format to live in one place. I'll move it into a small shared helper, writeKioskConfig in tools/quillmark-sim/kioskconfig.h. It takes the dir, host, port and separator plus an error out-parameter, and it returns the written path, or an empty string on failure. The fixture keeps its qFatal around that call. The executable reports the error through its existing fail() path.

In main I add a --write-config option that takes a dir and a --separator option whose default is ".". The config is written only after the listen has succeeded, so server.port() is the real bound port, not a requested 0. If the separator value is empty, I fall back to '.'. Otherwise I take its first character. The host is the tricky part. When the server is bound to AnyIPv4, the kiosk still reaches it on loopback, so in that case I write 127.0.0.1 and otherwise the bound address. I log the written path to stderr so that stdout keeps the "listening on" line. That line is probably what the tests parse to learn the port.

The tests should pin down two things. First, the fixture's file is at dir/config.ini and has exactly "127.0.0.1\n<port>\n.\n". Second, the executable started with --write-config and --separator "," writes the same layout with a comma, using the port it reports.